The narv sources still use the old layout and names. Headers are included with a "narv/" or "paradox/" prefix. Status and error codes come from the px namespace in "paradox/status.h", and the code-page helpers come from "paradox/codepage.h". Those shared pieces now live elsewhere, as mervo::Status and mervo::Code and as a separate codepage library. narv needs to build against that layout.

In the table-listing code, the listing should keep working exactly as it does today. It should report the same failures, with the same codes and details.

The table-listing file declares and implements listTables and a small local failure helper. Both return px::Status. They build failures with px::Status::failure and px::Code values: kDirectoryNotFound when the directory is missing or is not a directory, kFileUnreadable when status or iteration reports an error, and kNotRepresentable when a table name has no code-page-932 form or is longer than kMaxTableNameBytes.

The file includes its own header as "narv/table_list.h" and its siblings as "narv/error_texts.h" and "narv/text.h". It pulls code-page support from "paradox/codepage.h". Once the status type has moved to mervo and the code-page helpers sit under a codepage include directory and namespace, none of this compiles.

I am keeping this to a mechanical rename. Every px::Status becomes mervo::Status, and every px::Code becomes mervo::Code. The narv-local headers are included by bare name, which probably means the include path now points at the narv source directory itself. The code-page header is included as "codepage/codepage.h".

I could add a namespace alias such as px = mervo so that fewer lines change. That would leave a stale name scattered around and hide where the type actually lives, so spelling mervo out is clearer. The Code enumerator names do not change, so each failure keeps its code.

This file calls no px:: code-page function directly. cp932ForFileName is probably a local helper that may call into the code-page library, and I need to check it to see whether it uses a qualified name that must now say codepage::. The control flow stays as it is: the listing still clears the output, filters by extension and pattern, sorts, and fails the whole listing rather than skipping a file it cannot name.

Several other files have to change with this one. The header that declares listTables needs the new return type and must include "mervo/status.h". config.cpp's Parser also returns these statuses and calls utf8ToCp932, which now comes from codepage. The C API file uses fail, guarded and resolveDatabase, with nativePath now from codepage. The build files need their include directories and link targets updated, and I need to check those.

For tests, the existing table-list tests only need their expected codes respelled as mervo::Code. They should still pin down that a file named with "caf\xc3\xa9" or a minus sign fails the listing with kNotRepresentable. They should also check that the entry names the file with '?' in place of the character and carries the Japanese detail text, so the rename provably changes no behaviour.